When a song's link points to a file whose name holds quotes or line breaks, that name should not break the answer's head or add fields to it. The download should still carry a usable file name, with the exact name recoverable by clients.

The answer for the current song names the file its link points to in the content-disposition field. I expect the name goes in between quotes almost as it is. If so, a quote ends the value early, and a CR LF ends the line, so the rest of the name reads as a new field. I don't want to drop the name or refuse the song, because such names are rare but legitimate. Instead I'd give two forms. The plain filename keeps the name but escapes quotes with a backslash and turns each CR and LF into an underscore. A filename* form, in UTF-8 and percent-encoded, keeps the exact bytes. In it, spaces, quotes, colons and line breaks are encoded, while letters, '-' and '.' stay as they are.

The test should make a file whose name mixes quotes, CR LF and a field-like "X-Injected: yes", and point song 5's link at it. It should check that the body is still served, that no x-injected field appears, and that content-disposition matches both forms exactly.